The window title shows the current preset's category and name, but these come from per-language entries stored in the preset. When the application runs in a locale the preset has no names for, such as the C locale or Austrian German, the title should fall back to the English names. When a preset has no English names at all, both parts of the title should come from one language the preset does name, never a mix of two. A readable, consistent title matters in every locale.

The title is built as the product name, then the preset category from Keys::SElc, then the preset name from Keys::SEls, separated by " | ". Both keys hold maps from a lowercase, hyphenated locale key such as "fr-fr" or "ja-jp" to a name. I still need to check how UpdateWindowTitle chooses an entry. It probably matches the default QLocale's name against those keys. If so, the C locale (named "C") and a locale like de_AT that the preset lacks find nothing. A fallback that picks an entry for each key on its own could then leave a part empty or take the two parts from different languages. The rule I want is: the exact locale if the preset names it, otherwise English, otherwise the first locale the preset names. The same choice must hold for both parts. Because these are QVariantMaps, "first" is key order, so "fr-fr" comes before "ja-jp".

The test should pin this down. Under C, de_AT and en_US the built-in preset reads "Neutral | Neutral". For a preset that holds only fr-fr and ja-jp names, the C locale gives "Portrait | Doux" and ja_JP gives "Portrait JP | Soft". An RAII guard sets the default locale back to en_US so that later tests are not affected. Each loop check also prints the locale's name, so a failure says which locale broke.